Exporting large reports through the cell matrix is slower than it needs to be. Each object added to the matrix, and each piece cut from an object during layout analysis, is built in one place and then copied or moved into the heap storage the list actually keeps, so every object is handled twice. During analysis, a cell belonging to an object that has already been placed is still visited cell by cell across its whole width. Exports with many objects or wide merged cells should build the matrix faster while producing exactly the same cells, spans, styles and frames as today.

Today `AddObject` fills a local `TfrIEMObject`, hands it by value to `Append`, and `Append` wraps it in a fresh `std::make_unique` inside a temporary `TfrIEMObjectList` before pushing that into `objects_`. `CutBlock` does the same with its local `piece`. The list stores objects through a `unique_ptr` anyway, so the plan is to allocate the final object up front, fill it through a reference, and move only the pointer into the list. `Append` then has no purpose; I drop it here and from the class declaration. `AddObject` can end with a single `objects_.emplace_back().Obj = std::move(made)`.

In `CutBlock` the order needs care. `from` and `old` are references into `objects_`, and `emplace_back` may reallocate the vector. Every read of them, including the frame-bit trimming that compares against `from.Col` and `from.ColSpan`, happens before the new entry is added, and the existing comment already states they are not used after that point. I keep that comment on the `emplace_back` line. `newNumber` has to be taken from `objects_.size()` before the insert, which matches the old value taken just before `push_back`. Only the entry's fields are set after the insert, then the matching cells are relabelled with `number` and `newNumber`, which are plain ints. `piece`, however, is a reference into the heap object, so moving the vector does not affect it.

In `Analyze`, a cell whose object is already `Placed` is skipped, but the scan moves on one column at a time. A placed entry covers exactly its rectangle of `Col`, `ColSpan`, `Row` and `RowSpan`, because `CutBlock` relabels those cells to the new number. So once I meet such a cell I can jump `col` to the last column of that rectangle. I wrap the jump in `std::max` so it can never move backwards. That case should not arise, since a cell labelled with a placed object lies inside its span. Still, a guard costs nothing and rules out looping forever on a stale cell.

One assumption needs checking. The skip relies on every cell of a placed object within its span carrying that object's number. If another path marks objects `Placed` without relabelling cells, the jump could step over cells of a different object. `CutBlock` is the place that sets `Placed` here; any other setter still needs a look.

A test should export a report with overlapping and partly covered objects and wide merged cells, and check that the resulting objects, their spans, style indices and trimmed frame bits match the current output exactly. It should also include a page large enough to force `objects_` to reallocate during `CutBlock`, so that a read of `from` after the insert would show up.